The polygon benchmarks through the host API report one combined number for enumerating polygons and reading each one's data. That makes it impossible to tell how much of the cost is the enumeration machinery alone and how much is the per-polygon reads. I want a polygon benchmark that measures only the enumeration, at the same mesh sizes as the existing ones, so the overhead can be isolated and compared.

The host benchmarks (BM_HostPoints, BM_HostEdges, BM_HostPolygons) share a fixture from Shared(size). BaseMesh provides the mesh through the layer service. Each benchmark then drives an enumeration whose visitor probably reads element data, so the timing mixes the two costs. To separate them I need a visitor whose Evaluate does no reads. The simplest is a small CLxImpl_AbstractVisitor subclass that only increments a counter and returns LXe_OK. The counter also gives benchmark::DoNotOptimize something to hold on to, which keeps the call from being dropped. I keep it as its own class rather than adding a "skip reads" flag to the existing visitor. That leaves the measured path of BM_HostPolygons untouched.

The new BM_HostVisitPolygons mirrors BM_HostPolygons. It takes the fixture for state.range(0), gets the mesh and its polygon accessor outside the timed loop, and calls poly.Enum on the counting visitor each iteration. Items processed uses f.item->mesh->PolygonCount() so throughput is directly comparable with the reading version. The counter is never reset between iterations, but unsigned wraparound is harmless because only its side effect matters. The label is "polygons host-visit-only", and registration uses GORVA_SIZES like the others. Points and edges could get the same treatment later if polygons show a meaningful gap.